The event pictures (the input picture, the averaging area and the event text) each take the whole Program and pick out what they need. They should depend only on what they actually draw with, so they can be driven and tested without a full Program.

Right now DrawInputPicture, DrawAveragingPicture and WriteEventText take Program&. Painter holds that Program just to read pictures.background and to call ui.processPendingEvents between segments. WriteEventText reads the code and given categories from run.teachRecord, and the tree and coder from the Program, so the header has to declare Program. I will gather the drawing state into a small desk built from the Program: canvas, pictures, ui, picturesPerRow, drawnComponents, compareMode, consideredComponentsNb and stepCounter. Painter then holds that desk. WriteEventText will take the code, the given categories, the tree and the coder explicitly. I prefer this to passing the Program around under a narrower name, because the dependencies become visible in the signature.

In PerEventStep, the desk copies stepCounter when it is built. So the desk for the averaging picture has to be built before the increment, and the one for the text after ++p.run.stepCounter, so the text counts this event. I pass r.code and p.event's categories as the given values. Whether these match what teachRecord held here still needs a look. The tests need small helpers that build a desk. They should pin down that the text is unchanged, the RangeError is still thrown when consideredComponentsNb is too large, and nothing is drawn without a canvas.